The two diode table readers (Diode1TableReader and Diode2TableReader) each carry an identical copy of the double-buffered table handling. That covers allocating buffers A and B, picking the idle one, the pending-swap flag, the atomic active-view pointer, and the zero-filled fallback. Both also repeat the oversampling rate-cap arithmetic. The two copies could drift apart, so this logic should live in one shared place with unchanged behaviour.

Each reader's header holds bufferA and bufferB as HeapBlocks, along with buffersUnallocated, capacity, nextLoadIntoA, swapPending, viewA and viewB, and an std::atomic pointer to the active TableView. The loader in update() fills the idle buffer and builds a view for it. swapTables() publishes that view with a release store and flips nextLoadIntoA. The audio path reads the view with an acquire load. When no table is found, both fill the buffers with zeros and point at viewA. update() in both readers also works out the same effective rate from fs and the oversampling factor, with caps above 68100 and 136200. Only the TableView type differs: Diode1's view has an isCurve flag, and Diode2's has a rate.

I will pull all of this into a class template over the view type, DiodeTableBuffers<TableView>, included from dsp/DiodeTableBuffers.h. Each reader keeps a Buffers alias and a single member, and the <atomic> include and allocateBuffers go away. Some things must behave as before: allocation happens only once, a failed read must not arm a swap, initParameters drops a pending read, and the zero fallback works with a view built from nullptr, so the buffer class has to bind the values pointer itself. Tests should confirm that the effective rates match the old formula, that a swap happens only after a successful read, and that the missing-table case produces silence.